The Palm setup run has tests for one failed copy and one failed delete, but nothing checks what happens when the disk fills up partway through a full run. A write can fail at any point: a calendar file, the preferences rewrite, or the registry store. The user must always be told what failed, in the system's own words. The run must never report success. Every file the user already had must stay whole, either untouched or as a clean run would leave it, and no temporary leftovers may remain. This should hold for every write the run makes, not just a few chosen ones.

Today the setup tests pin single failure paths. FailedCopyKeepsTheUsersFileAndNamesIt checks that a failed copy keeps VarnelDBs.dat, names it, and leaves no ".varnel-new" file. FailedDeleteOfTheCacheIsReported covers the cache. A run with all four boxes checked makes many writes, across calendar files, Default.txt and the registry store. Nothing checks that each one, failing, is reported and leaves the tree sound. Picking a few writes by name would go stale as soon as the order or number of writes changes.

So I want a sweep. First I run once with options(false) so the tree holds files a user would have, and snapshot them. Then I do a full run through a wrapper file system that counts writes, and take a second snapshot as the clean result. Then, for k from 1 to that count, I restore the first snapshot and fail only the k-th write with DiskFull. Each iteration gets a fresh RegFileRegistry over the same file system, a copy of MainState and a fresh ScriptedHost, so nothing carries over between attempts. Restoring has to delete files the last attempt created as well as rewrite the old ones. I add ASSERT_GE(writes, 5) so a wrapper that counts nothing cannot make the loop pass without testing anything.

For each k the test should pin down five things. The outcome kind is not Completed. Some message contains "Disk full (61)". The display text never contains "successful". Every file from the first snapshot still exists, with either its old text or its clean-run text. Either is fine, because steps before the failure may already have finished properly. Anything else counts as a cut file. No path anywhere may still contain ".varnel-new".

This will probably expose write paths that are not atomic yet. The preferences step replacing Default.txt needs checking. It should replace the user's file, and drop Default.dat, only once the rewritten text is fully on disk. When it does not, it should say the file was left as it was, and I want its own test that fails the temporary file's write. The registry store should keep going through writeFileAtomic. Any reader that treats a failed load as unsupported or as status 0 should also get a look.

Edge cases: a failure on the very first write, before any user file is touched. A failure on the last write, after everything else has succeeded, where the run still must not claim success. And writes that create a file that did not exist before, which only the leftover check covers.